A reinvestment rate pasted from a typeset document often starts with the Unicode minus sign (−) instead of a hyphen. When such a number is too large to parse, the rate check should still treat it as negative and show the "above −100" message, exactly as for a typed hyphen.

When `leadingNumber` yields nothing, `checkReinvestRate` picks its message by finding the first non-blank character (skipping spaces and tabs) and testing it for an ASCII '-'. `leadingNumber` now maps U+2212 to '-', so "−5" parses as a negative number. But a huge value like "−1e999" still fails to parse, and the local check never sees a hyphen. It then reports `kSmaller` instead of `kAboveMinus100`. `Val` had the same copy of this test.

I won't patch the local check. I'll call the shared `startsNegative`, which normalises with `plainMinus` before looking at the first non-blank character. That way the parser and every fallback agree on what counts as a sign, and `Val` can use the same call. The branch where `toCents` overflows is fine as it is, because it reads the sign from the parsed `*typed`. Empty, blank or non-numeric text still falls through to `kSmaller`. Tests should cover "−1e999", the same value with leading spaces or a tab, the ASCII "-1e999", and "1e999".